A log search over day files can hang forever. It happens when one of the files in the folder stops answering: a network disk that has hung, or a named pipe standing in for a day file. The search then sits in a blocking open or read. Pressing Stop in the progress window does nothing, and closing the window freezes the application while it waits for the search thread. The search should wait for such a file only while it is still wanted. It should end promptly when stopped or when its owner goes away, keeping and reporting the lines it has already found.

Today the chunk reader opens each day file with a plain blocking openat and reads it in a loop that only retries on EINTR. For an ordinary file that is fine. For a FIFO it is not. With no writer, the open itself blocks. With a writer that wrote some lines and went quiet, the read blocks once those bytes are consumed. In both cases the thread never returns to check keepGoing, so the Stop request and the destruction of the LogSearch both hang behind a syscall.

I want the reader to stop trusting that the file answers. I'll open with O_NONBLOCK, which makes opening a FIFO with no writer return at once. Then I'll fstat the descriptor and mark it as "waits" when it is not a regular file, or when fstat fails. For those files, Next polls with a short timeout (kWaitForBytes, 100 ms) in a loop that asks keepGoing between polls. It treats EAGAIN as "try again". When keepGoing says no, the file is ended with what was already carried. Regular files keep the old path apart from the flag, since a regular-file read does not return EAGAIN. That means I don't pay for polling on every ordinary day file.

I also considered a read timeout via signals or a separate reader thread. Both are heavier and harder to cancel cleanly. The search already has keepGoing threaded through it, so passing it down into Next is the natural fit. The callers of Next in SearchLogs have to pass it along, and those call sites still need a look. Poll returning nonzero counts as readable: bytes, hang-up (end of file) or an error are all left for the following read to report. A FIFO with no writer polls as not readable and keeps waiting, which is the intended "waiting for it" behaviour.

Edge cases to keep in mind:
- The partial last line carried in the buffer must still be processed when the wait is abandoned.
- Stop must still deliver the finished callback with the count so far.
- Destroying the search without Stop must be bounded by roughly one poll interval, not by the writer.

The test should create a FIFO as the second day file, next to a normal first day. It should run four ways:
- a quiet writer that wrote two lines, or no writer at all;
- crossed with ending by Stop then reset, or by reset alone.

For the quiet-writer case the test holds its own non-blocking reader end so that opening the writer does not block. Each way should check these things:
- the handed line count reaches the expected value (4 with the writer's lines, 2 without);
- no finish arrives for a while, so the search really is waiting;
- Stop yields finished with that count;
- the reset returns well under two seconds;
- the store's published lines match.